The writability check in `prepare` writes an empty probe file. That may not exercise an actual write, so a folder that cannot really take data could still pass. The probe should write real content, so the check proves that data can be stored there.

Right now `prepare` makes sure the base folder exists through `ensure_folder`. It then calls `write_file_safely` on `base / kWriteProbeFile` with an empty argument, returns that error if the write fails, and finally removes the probe while ignoring any removal error. With empty content, the helper probably only creates or renames a zero-length file. Some failure modes, such as a full disk or a quota that only trips on data, may never show up. The check is meant to prove the folder can hold data, so it needs a non-empty payload.

I'm adding a small named constant, `kProbeText`, set to "probe", rather than an inline literal, so the comment can explain why it isn't empty. The probe is still removed afterwards and the error path doesn't change. I still need to check that `write_file_safely` accepts a `string_view`-compatible argument. A test should check that the probe write actually passes non-empty content and that no probe file is left behind afterwards.